Looking up the music folder from the XDG user-dirs.dirs file trusts whatever sits at that path. If it is a FIFO, or a link to one, opening it can block the program indefinitely. If it is a link to an endless device such as /dev/zero, reading never finishes. An XDG_MUSIC_DIR line far into a long file should still be found. The lookup should read only a regular file and never block. It should read the whole file, whatever its length, and pick the same folder the string parser would. Otherwise it should name no folder, so the run can go on.

The string-level parser, MusicDirFromUserDirs, already handles the forms xdg-user-dirs writes, and a "$HOME/..." value yields nothing when HOME is empty. What still needs a look is how the file gets from disk to that parser. The end-to-end case named "XDG_MUSIC_DIR after the first MiB" suggests the read is probably capped, or at least was never tested past a certain size. Nothing I know of stops it from opening a FIFO in blocking mode or reading from a link to /dev/zero until memory runs out.

I want one file-level entry point, MusicDirFromUserDirsFile(path, home), that owns these decisions so the parser stays pure. An lstat-then-open check would reject links outright, and a plain stat-then-open leaves a race. So I plan to open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. This follows a link to a real file but turns away a link to a FIFO or to a character device, and the non-blocking open keeps the FIFO from hanging the open itself. After that the file is read to end of file in a loop, with no fixed buffer that could cut off a late assignment.

The edge cases follow from the parser's rules and must survive the whole-file read. A missing path or a directory gives nothing. A final line with no trailing newline still counts, so the last valid assignment wins. A later malformed line (an unclosed quote) assigns nothing, so the earlier value stands. A single comment line of several MiB must not confuse line splitting.

The unit tests should pin both sides. The first covers non-regular inputs: a FIFO, a link to /dev/zero, a link to a FIFO, a directory and a missing name, each giving nullopt without hanging. The second covers long files where the answer sits after a 3 MiB comment, is unterminated, or is followed by a broken line. These tests need the ScratchDir double plus mkfifo and symlink. The header needs the declaration, and the probe's call site probably needs to switch to this function. The e2e suite should exercise the FIFO, /dev/zero and late-assignment cases through the real binary.